When `--update` or `--audit` is followed directly by another option, the tool takes that option as the list name. So `morvane-md5sum --update --accept-changes MD5SUMS` fails or misbehaves, and only the form with the list first works. Users naturally put options between the mode and the list. The option that follows should be read as the option it is, and the list should be the first operand after option parsing. A missing list should be reported as a usage error.

Today `--audit` and `--update` are required-argument long options. getopt_long hands the next argv element to them as `optarg` even when that element starts with a dash, and the kAudit/kUpdate case stores it in `o.audit` without checking. So in "--update --accept-changes MD5SUMS" the list becomes "--accept-changes". The accept option is lost, and MD5SUMS turns into a stray operand. I can spot this case because `optarg` is then exactly `argv[optind - 1]`, a separate word, and it starts with '-'. The "--update=-x" form gives an `optarg` inside the same word, so it still names a list literally. In the separate-word case I step `optind` back so getopt reads the word again as an option. I also record that the list must come from the operands, and once the loop ends I take the first remaining operand. If none is left, I report "option '--audit' requires an argument" (or '--update') and exit with the usage status.

The "only one --audit or --update" check must now also fire when the earlier mode left its list to the operands, because `o.audit` is still empty at that point. Tests should cover "--update --accept-changes MD5SUMS", "--audit -j 1 --exclude=*.jpg MD5SUMS", and the usage errors for a bare "--audit" and for "--audit --exclude=*.jpg", where an option follows but no list does.